Reading auxiliary data over the network link must not copy into the caller's buffer when there is nothing to copy: a zero size, a negative size, or an empty reply. The buffer may then be null, and the copy is undefined behaviour. Separately, the copy call should document where its PC path ends up.

`LnkReadAux` takes the reply block and always calls `std::memcpy` with the smaller of the block size and `size` clamped at zero. If that count is zero, a caller may pass a null buffer. `memcpy` with a null pointer is undefined even for zero bytes, and sanitizers report it. I compute the count once and copy only when it is positive. The return value still comes from `Outcome(*reply)`, so callers see the same status as before. Clamping negative sizes to zero stays as it is.

`LnkCopy` passes the PC path to the server unchanged. The server writes the file, so the path is only the user's own file system while the recorders are simulated on this PC's loopback addresses. I note that in a comment rather than change the behaviour. A test should call `LnkReadAux` with a null buffer and zero size, and with an empty reply, and expect the reply's status with no fault.